When File > Open fails, the user gets only the runtime's terse message: a bare division-by-zero or invalid-operation error, the generic invalid-data-file message, or a Japanese "is not a floating-point number" text. None of these says which file, line or field caused it, or what to do about it. Each of these message boxes should carry one English line below it that says what went wrong, where, and, when possible, how to fix it. Examples are an empty file, too few ellipses, collinear log-strain vectors, a file that cannot be read, or a field on a given line that is not a number. This matters because users currently have no way to tell what is wrong with their data.

Today a Notice holds only a kind and a text, and Add pushes exactly that. Guarded catches any std::exception, sets the outcome to Ended, and records UserMessageOf(error) as an Error notice. OpenParsedFile catches the stop of the estimation before the minimum is reached and turns it into a message. Any other VarnelError from the arithmetic passes through unchanged, so a one-ellipse file ends with the bare division-by-zero message. The Unreadable branch of RunOpenCommand adds kInvalidDataFileMessage and nothing else, even though the reading probably knows why the file could not be read.

I give Notice a second string, detail, and let Add take it as an optional fourth argument so the existing callers do not change. Guarded fills the detail from UserDetailOf(error). I am relying on VarnelError carrying a detail and on that helper existing alongside UserMessageOf; I still need to confirm both. The parser already attaches precise details to its conversion and overflow errors, naming the field, the line and the file. Those errors must reach Guarded untouched.

That is the reason for the new catch in OpenParsedFile. If the VarnelError already has a detail, I rethrow it as it is. Otherwise I throw a new VarnelError with the same what() and a detail built from the state. I chose to do this at the open pipeline rather than inside the estimation code, because only here do I know the file name and DataCount. The estimation has no idea which file its numbers came from. The detail, EstimationDetail, looks first at the count. Zero ellipses means "the file is empty". One or two ellipses means the file holds too few and needs 3 or more, with "ellipse" in the singular for one. With three or more, a division-by-zero message means the log-strain vectors lie on one line, so no strain is determined. Anything else gets a generic "could not be computed" line. I compare the message against kDivisionByZeroMessage because that is the only thing that tells the faults apart. The file name is stripped of its folder with FileNameWithoutFolder.

The count checks come before the message check on purpose. A one-ellipse file also faults with division by zero, and the clearer reason there is the count, not collinearity. An empty file faults with invalid operation instead, and the count still explains it.

For the Unreadable case I pass reading.unreadable as the detail. DataFileReading therefore gains a field, so RunOpenOfCountedFile's brace initializer needs one more empty member. The counting functions, the table one included, need to fill that string; that is probably an out-parameter. For the user interface I add MessagesWithDetailsOf. It works like MessagesOf, but appends the detail on its own line after a newline wherever the detail is not empty. The callers that show message boxes still need to switch to it.

The tests should pin down several things. One ellipse gives the singular wording. An empty file gives the invalid-operation message with "the file is empty". Four collinear ellipses give the one-line explanation. A non-numeric field keeps its Japanese text and gains its line and field detail. A missing file gives the invalid-data-file message with the I/O detail for ENOENT. The test helpers for Message and Error take an optional detail so the existing expectations stay as they are.